Colour adjustments on single-channel mask images are slower than they need to be. Today every mask pixel goes through the full floating-point colour path, even though a mask pixel's result depends only on its own byte value. Large masks therefore spend most of their time repeating the same few hundred calculations. Masks should come out byte-for-byte identical to what the current code produces, only faster. Separately, copying one image into another, as when compositing a drop shadow, runs on a single thread. It should use the worker pool the callers already have.

Right now `straightColour` and `colorMatrix` hand `forRows` a lambda that walks each row pixel by pixel. When `img.isMask()` is true, the pixel pointer is just `row + x`. So the value written back depends on nothing but the byte already there and the fixed parameters: the function `f` or the matrix `m`. On a mask of millions of pixels that means millions of float conversions, divisions and roundings over at most 256 distinct inputs.

My fix is to compute the answer for all 256 inputs once and then remap every mask byte through that table. I don't want to write a separate mask formula for each operation, because it would duplicate the unpremultiply, scale and round logic and could drift from the RGBA path. Instead I'll run the existing row function itself over a 256-byte row holding 0 to 255. The table then matches what the per-pixel code would produce by construction. To allow that, the row lambdas need to take the width as a parameter instead of capturing `img.width`. I'll put the table step in a small helper so both operations share it. The helper fills the table and then uses `forRows` for the lookup pass, capturing the stack table by reference. That relies on `forRows` finishing all rows before it returns, which it probably does given how it is already used, but I'll confirm it. The `thread_local` float buffer in `straightColour` just resizes to 256 × 4, so it needs no changes. One thing I must check: the table only holds while the functions passed to `straightColour` depend only on the channel values and never on the pixel's position. Every caller needs a look for that.

For the compositing side, `drawAt` loops over rows serially. Each output row is written independently, so I'll add a `WorkerPool*` parameter and split the rows with `parallelFor` in chunks of 32. `drawImage` already has a pool and will pass it through. `Compositor::drawShadow` will pass `&workers_`, which means it must now spell out the opacity of 1.0f.

A test should compare mask results for every input byte between the table path and a direct per-pixel computation, for both `straightColour`-based operations and `colorMatrix`. It should include masks narrower than 256 and with odd widths to show the table size is independent of image width. For `drawAt`, results with and without a pool should be identical across the copy, mask and source-over branches.